The pivot view is slow to show a large pivot, such as a year's entries by department and employee. Probably most of that time goes into fitting the grid's columns and the page-field boxes to their contents. The columns and boxes should still fit their text but appear quickly.

PivotWidget now builds a plain QTableView for the grid and a plain QComboBox for each page field. fillPageChoices fills each box with kEvery and then every cached member of the field. With stock widgets, sizing to contents probably measures every cell and every item. On a pivot with thousands of cells and long member lists, that likely costs more than computing the pivot. Two parts of the code make a cheaper width rule possible. Values are right-aligned two-decimal numbers, so cells with the same digit count, sign and point are probably about as wide as each other. Bold subtotal and total cells are wider and must be measured apart.

So I am giving the model cellText, isBold and cellShape. cellShape turns any digit from 1 to 9 into 0 and gives a value its sign, whole digits, a point and two zeros. Values with a fraction of 0.99 or more can round up to an extra digit, so their shape falls back to the real text with digits zeroed. A small QTableView subclass, PivotTableView, can then measure each distinct shape once, in the right font. PivotPageBox can do the same for the page members rather than leaving QComboBox to work out its own width. The widget only swaps in the two classes. Tests should check the shapes: negatives, near-zero values, values like 9.995, and label columns. They should also check that the chosen widths are no narrower than the widest real text.